Two crash paths can lose or double-count traffic totals. When the day cache is only partly readable, the groups read before the damaged part are booked for their earlier day, but the cache file still holds them, so a second crash books them again. And when an application exception occurs, the cache is deleted before any booking is tried, so totals that cannot be booked are lost. Every total should be booked exactly once.

At startup, after `restoreCounters`, I call `persistBookedState` only when the cache is `CounterCache::Restored` and `cacheDay` differs from `Tagesdatum`. An `Unreadable` cache can still carry a valid `cacheDay`, because the groups before the bad one have already been taken in and booked (or owed in the pending file). In that case nothing rewrites or removes the cache, so the same totals come back after the next crash. I treat "Unreadable with a valid day" like "Restored" and use the same persist step. I could instead delete the cache in the reader, but that would drop the unbooked remainder before it reaches the normal persist path. `persistBookedState` itself is also being tightened so that it writes the cache only for today's date, and otherwise removes it.

In `ApplicationException` the cache file is removed right after `stopTimers`, before the booking step that runs only when `m_started && DBc`. If that condition is false, or booking fails, the only copy of the totals has already gone. I am dropping the early removal so the cache goes only once everything is booked, or keeps whatever is not, as on a normal close. Tests should cover a partly unreadable cache followed by a second restart, and an exception while the database is locked.